Each block kind currently exists in two orders: its index in TipoBloque and its palette position, where Para comes before HacerMientras. A hand-written mapping links the two, and names and descriptions are looked up by palette position. I want one table row per kind to hold its name, description and palette place, so the two orders cannot drift apart.

Today paleta_de_tipo turns an IndiceTipo into a TipoPaleta with a switch. HacerMientras and Para are special-cased, and every other kind is cast straight across. encabezado_tipo and descripcion_tipo then take that TipoPaleta. They read nombre_tipo_paleta or textos::DESCRIPCIONES_TIPO by palette index. The cast only works while both enums keep the same order apart from that one pair, and nothing enforces it. I am moving the kinds into a TIPOS_BLOQUE table with one row per IndiceTipo, reached through fila_tipo. The name, description and lugar_paleta then live together. Each struct in the bloque namespace gets an INDICE, and static_asserts check the variant against NUM_TIPOS. I considered keeping TipoPaleta and checking it against the table, but that still leaves two orders to keep in step.

The header drops paleta_de_tipo and makes both lookups take IndiceTipo. Callers, including nuevo_bloque, have to move off TipoPaleta. The tests should pin down the palette places 0, 1, 2, 3, 4, 5, 7, 6, 8, 9 read from lugar_paleta. They should also pin the headings for Asignar, HacerMientras, Para and Comentario, and the descriptions for Asignar, HacerMientras and Para.